A report's state file records its files but not which of them is the crash dump, nor whether that dump's original should be deleted once the report is delivered. A later run that has to resume a report whose dump could not be copied therefore cannot tell the dump apart from the other files, and it cannot tell whether it should clean up the source. As a result, dump folders fill up crash after crash. The saved state needs to carry both facts. It also still has to read cleanly with older or damaged files.

WriteReportState writes one line per report file with its name and escaped source and then ends with "end". Each ReportFile carries isDump and removeSource in memory, but neither is written out. When ReadReportState rebuilds a report from disk, both come back false. After a restart the report no longer knows which file is the dump (the one sent whole). It also no longer knows whether the original should be removed on delivery, so the Delivered path can't clean the dump folder for a resumed report.

I'll have the writer emit a separate "dump <escaped name> <0|1>" line for each file marked as a dump, just before "end". The reader then matches that line by name against files it has already read. I'm deliberately not widening the existing file line, because a separate keyword line is one that readers which don't know it simply pass over, so the format stays compatible in both directions. Matching by name also means a dump line can only mark a file the report already holds. A name that isn't in the report, such as an absolute path to some other dump, marks nothing. The reader accepts the line only with exactly three tokens, so a line with a missing flag or an extra value is ignored. It sets removeSource only when the flag is literally "1". The Delivered case in RecordOutcome can then call RemoveReportedDump.

The test should check the exact written line, including the escaped space in "big (2).dmp". It should also cover reading back the flag as 1 and as 0, a state from an older reporter with no dump line, an unknown name, too many tokens, and a missing flag. For each case, problem should stay empty, and none of the other files should be marked.